The test kit for the instruction families keeps its own copies of things the other engine test folders also define: the member columns and their names, the CP932-to-UTF-8 helper, the reset of the shared store objects, and the code that loads one line's opcode and operands into every engine's store and reads the results back. These copies have already drifted, for example in what the reset clears. I want this kit to use the shared definitions, so that a fix or a new field lands once, every folder resets and loads lines the same way, and the family tables run exactly as they do today.

Right now this kit defines `Eng`, `EngName`, `U8`, `Same`, `Ints` and `Each` itself. Its own `ResetAll` clears both widths of the line data, clears and inits the checking object, sets its language, zeroes the two comma flags in `OprndFlagsP` and clears the message store. `FillRecord` loops over four operands, builds the combined field, and writes either the heap or the plain operand fields. In the heap case it also sets `Oprnd1Str` to `Oprnd4Str`. `PutLine` fills the NH columns with `snprintf` into `OprndChH` and `OpChH`. `ReadRecord` and `GetLine` gather operands, first and second word, word count and operand count into a `LineOut`. The operand-cores kit and the D3 kit carry near-identical copies of all of this.

The drift is in the reset. The operand-cores copy also clears `vecPrgA` and `vecPrgW` and calls `Init` before `ClearCounts`. This copy calls `ClearCounts` first and leaves the program vectors alone. The D3 copy clears `CurPrgIndex` too. Three resets that almost match are the real problem. A test in one folder can pass only because leftover state survived that another folder's reset would have wiped.

The shared kit now has the columns and texts namespaces, `ResetShared`, the record and NH loaders, a `LineOut` template and a `GetLine` reader. I could include the shared kit directly and write a local reset around `ResetShared`. But this folder's members are operand checks like the cores, and they need the same comma-flag reset. So I include the operand-cores kit and take `coretest::ResetAll` with a `using`. That one call covers `ResetShared` and the two flags, and the comma flags stay defined in a single place. The columns and texts come in through `using namespace`, so `kNW`, `EngName`, `U8`, `Same` and `Each` keep their names and the tables need no edits. `LineOut` becomes an alias of the four-operand template, and `GetLine` becomes a one-line forward with `kLine`.

`FillRecord` keeps its local part: the opcode, the preset word count and the `FirstWord` sentinel 0x7777, which the tables rely on to see whether a member rebuilds the first word. The operand writing moves to `PutRecordOps`, and `PutOprndStrs` runs only for heap records, which matches the current split. In `PutLine`, the NH branch hands operands and opcode to `PutNhOps`. It still sets `word_kazu` and `FirstWordN` locally. `kLine` stays 6, `kEE` and `kEW` stay as they are, and `Ops` keeps its `const char*` form.

A few edge cases need a look in the shared loaders. They must store the combined operand field in column 0 of the NH rows exactly as the local loop does, and the plain records must still get `OprndComChH`. The NH copies must truncate at the buffer size the way `snprintf` did. The D3 kit passes three operands and this one passes four, so the loaders have to take the array length from their argument. The reset now also clears the program vectors and whatever else `ResetShared` takes back by default, which includes the checker's NH tables. That should only make runs cleaner, but any family that depended on leftover program records would now show it.

The test is that the whole instruction-family suite passes unchanged under every column. In particular, operand texts, first and second words, word counts and operand counts must read back the same for NW, WP, NA, AP and NH. Message texts for line 7 must match in both languages after the new reset.